With markup input, the text we hand to Flite reads badly. A tag turns into a run of blanks as long as the tag, so "<b>word</b>." puts a gap between the word and its period. An entity turns into its character followed by blanks, so "AT&amp;T" is read as "AT&" and then a separate "T". A stray '<' with no closing '>' also stops entities later in the text from being decoded. Flite should see text that reads as the plain sentence would. Word-boundary events must still point at the right characters of the caller's original text.

Today the FliteText constructor makes exactly one byte per UTF-16 unit. With xml on, blankMarkup then writes over the markup in place. Every character of a tag, from '<' through '>', becomes a space. A known entity such as "&amp;" or "&#233;" puts its ASCII form in the first slot and spaces in the rest. The header relies on this one-to-one rule: a byte's offset is its UTF-16 offset, so a token Flite reports is located by find and handed straight back as a caller position. FlitePhrase offsets rely on it too.

That rule is the source of the bad reading. Because the byte count must not change, markup can only turn into blanks, never disappear. Punctuation right after a closing tag gets pulled away from its word. An entity inside a word splits the word. Blanks also count toward the phrase cutting in phrases(). There is one more bug: when a '<' has no '>', the loop does a break instead of skipping the '<'. Every entity after that point is then read literally, even though the comment says such a '<' should just be read as it stands.

I could try to keep the one-to-one layout and only change which slots get blanks. But any form that reads well has to drop bytes, so the offset identity cannot survive. Instead I will let the bytes shrink or grow freely and have each byte remember its source range, a first UTF-16 unit in m_begin and one-past-last in m_end. The constructor walks the text once. At each position readMarkup either consumes a tag or entity and returns the offset just past it, or returns -1. On -1 the character is appended as usual. A tag becomes a single blank, covering the whole tag, only when the next character is a letter, digit, space, '<' or '&', or when the tag ends the text. Before punctuation it becomes nothing, so the punctuation stays with its word. An entity becomes one byte that spans the entire entity. Named entities move into a small static QHash, and numeric ones keep the old rule: a code of 0x10000 or more, or one that does not parse, becomes a blank.

The edge cases keep their old meaning. A '<' with no later '>' is read as itself, and scanning now goes on past it. An '&' with no ';', or with the ';' more than 10 characters away, or with an unknown name, is read literally. sourceSpan turns a byte range into a UTF-16 offset and length, running from the first byte's begin to the last byte's end. For a negative start, a zero length, or a range past the end it returns {0, 0}.

Other code has to follow. In wordTimes the span Flite reports is now in bytes, so it goes through text.sourceSpan before it becomes FliteWordTime's pos and length. The comment on FlitePhrase changes to say byte offsets into bytes(), and find's comment says the same. Anything else that still treats phrase or find offsets as caller offsets probably needs a look. While working in the worker, I am also moving the ahead-of-playback accounting in front of deliver. The player can consume a chunk before the thread reaches waitForRoom, so the count must already include it.

Tests should check the bytes and the mapping for "<b>Hello</b>, world". The bytes should have a leading blank and no blank before the comma. The span for "Hello" should map back to offsets 3 through 7 of the source. "AT&amp;T" should give four bytes, and the "&" byte should map to the whole entity. A stray '<' followed by "&amp;" should still decode the entity. Input with no markup should keep identity offsets, and sourceSpan should be checked out of bounds.